When topics are exported, each viewpoint's document is built on the archive writer's thread from a snapshot of the viewpoint. Taking that snapshot probably copies every GUID that the model could not resolve (selection, colouring and visibility exceptions), and these lists can be long. The snapshot should be cheap to take. Edits to the viewpoint made while the writer is still running must still never reach the written document. The test for this only changes the viewpoint before the other thread starts, so it should be made to edit the viewpoint while the document is being written.

The three unresolved GUID collections on Viewpoint are plain containers today. UnresolvedSelection and UnresolvedExceptions are lists of UnicodeString, and UnresolvedColoring is a map from colour to such lists. Code reads and writes them directly: the BCF writers build GuidList values from them, SaveViewpointToXml iterates them, and LoadColoringNode and LoadViewpointFromXml write into them with operator[], erase and insert. The export makes a copy of the viewpoint for the archive writer, so every one of these GUID strings gets duplicated. That costs the most on the largest models, where the most GUIDs go unresolved.

I plan to hold each of the three collections in a small shared, copy-on-write holder. Copying a viewpoint then shares the data. Reading uses operator-> and operator* and never copies anything. Every mutation goes through an explicit Edit() call, which gives back a private container, detaching first if the data is shared. I prefer this over wrapping the whole Viewpoint in a shared pointer because the resolved fields like Selection, Coloring and Lines stay ordinary members. Those are cheap, or already get rebuilt per export, and the test clears them directly. Making mutation a named call, not a non-const operator->, also keeps a writer from detaching by accident just because it holds a non-const reference. Plain assignment from a braced list still has to work, since callers write UnresolvedSelection = {…} and UnresolvedExceptions = {…}. The holder therefore needs to be assignable from the container type.

Every use site has to change. Readers dereference: SaveViewpointToXml, ResolveGuids, SaveSelectionToComponentsNode, SaveVisibilityToComponentsNode and ComponentsOf_2_0 all pass *UnresolvedX into GuidList or SaveGuids. Writers call Edit(): LoadColoringNode's erase, and LoadViewpointFromXml's per-colour insert, which I bind once to a reference instead of calling operator[] twice. Callers that pass an out-pointer, such as LoadComponentIds(…, &read.UnresolvedSelection), now pass &…Edit(). Tests that indexed UnresolvedColoring with operator[] only to read must switch to ->at. Otherwise a read would need mutable access. Equality checks compare the dereferenced containers.

The edge cases all come down to detaching correctly. Edit() on shared data has to copy before it hands out the reference. It also has to stay correct when the writer thread drops its copy while the viewer thread edits, so the reference counting must work across threads. Any reference returned by Edit() must not be kept across a later copy of the viewpoint, and the loaders only keep theirs locally. An empty, default-constructed holder has to dereference to a valid empty container. Tests call ->empty() on viewpoints that never set these fields, and the writers dereference unconditionally.

The test needs the most care. AVisinfoDocumentIsTheSameOnAnyThread currently mutates the viewpoint first and only then starts and joins the writer. That proves the snapshot is separate but says nothing about changes made while the writer runs. I start the writer thread first and then make the changes. The changes must go through the shared collections: I overwrite the first unresolved selection GUID and erase the colour 0x800000FFu from UnresolvedColoring. I also keep clearing Selection and Lines, changing the Guid and setting DefaultVisibility to 0. After the join, the bytes must equal those written on this thread beforehand. If Edit() failed to detach, the writer would see the new GUID or miss the colour. Under a thread sanitizer this would also show up as a race. I also reword the comment above the test to say that changes made meanwhile do not reach the document.

The other tests only change shape: BCF 2.0 reading keeps one unresolved colour and no exceptions, 2.1 colour joining compares the whole map, and the own-document round trip compares dereferenced values. Their expectations stay the same.